When a wide sampler fits, choosing the span row function asks for the CPU's supported lane width twice in a row. Each check should work from one consistent answer, so the choice is cheaper to make and cannot end up based on two different results.

Right now chooseSpanFunction, once wideFits holds, calls spanLanes() once to test for Avx2 and again to test for Sse2, and sets state.rows from wideRowsFunction or sse2RowsFunction to match. If spanLanes() does any real work, such as probing the CPU or reading an override, that work runs twice. If its answer could change between the two calls, for example through a forcing toggle, the two tests could disagree. I will read spanLanes() once into a local const SpanLanes and compare against that value.

I am keeping the two independent if statements rather than rewriting them as a switch or an else-if. With a single value they cannot both match, so the result does not depend on that, and keeping them leaves the change small. Any other lane value still leaves state.rows as it was. Nothing else needs to change. A test could pin the chosen rows function for each forced lane setting.